Every effect that takes the random CMY colour has to set LastPeek by hand right after the draw, and the trace effects keep their own two-argument copy of the helper. This spreads one rule over many files and lets the draw and the peak update drift apart. The new peak should be stated in the same call as the draw.

Right now this header declares its own RandomCmy(fx, v), which draws DrawCmy(randy, 0, 1) into lastColor only when v is above lastPeek, then sets lastPeek to v and returns lastColor. Other effects call curves::RandomCmy(fx, v, lo, hi) and then assign lastPeek themselves: v, v + v, lastPeek + v, or a choice between those based on addsPeek. So the peak rule is written once per effect, and the draw and the update are separate statements. I want the shared kit helper to take the new peak as a fifth argument. The local two-argument wrapper goes away, and this file takes kit::RandomCmy through a using declaration.

Every call site has to change. The trace effects pass (fx, v, 0, 1, v). Bolt, shape and curve colours pass v + v. Star light and shards pass fx.lastPeek + v, and the stereo and stretch colours pick based on addsPeek. Forms like fx.lastPeek + v are evaluated before the call, so they read the old peak just as the old follow-up assignment did. That holds only if the helper compares v against the old peak before it writes the new one, which I still need to confirm in the kit. A test should pin down three things. A loud band draws a fresh colour. A silent band repeats the last colour. After the call, lastPeek equals exactly the value passed in.